When the statistics table holds many periods, for example a count of 400 days, opening its chart draws every row, and Qt Charts takes seconds on thousands of them. The chart should stay quick: draw only the latest periods, and tell the user the rest are left out.

Today showTable loops from row 0 to m_table.rowCount() and appends every row to the expense, income and balance series, with each period's text added to the axis list. The cost grows with the table, so a long table makes the dialog slow to open. I cap the chart at a constant, StatisticsChart::maxPeriods, and start the loop at max(0, rows - maxPeriods), so the chart keeps the most recent periods. The balance line is placed by its x value, so it has to use row - firstRow to stay aligned with the categories. A QLabel above the scroll area gives the real row count and the cap, and it is visible only when firstRow is greater than zero.

The test checks three things. The note is hidden on a short table. With a count of 400 days the table has 401 periods, and the chart's periods equal the table's periods from 401 - maxPeriods onward. The note is then visible and its text reads exactly "表中共有 401 个时段，图表只画出最后 366 个。"